The menu bar's overflow button, shown when menus don't fit, does not get the same icon in every case. A main window built through one path ends up with a different overflow icon than a window built whole. Both paths should give identical menu bars, so the app looks consistent.

The existing test builds a formMain one way (w), shows it, waits for Qt::WA_SetWindowIcon, compares its widget tree and tab texts against a window built whole, and checks that its current index is 0. Those checks can pass, yet the menu bar's extension button, the QToolButton Qt creates under the name qt_menubar_ext_button, can still differ. The tree comparison probably looks only at structure, not at the icon on that internal button. So one construction path probably sets or replaces the overflow icon while the other leaves Qt's default, or leaves it empty.

I want whatever configures that icon to run on both paths, most likely in shared setup code, not patched per path. The test should pin this down by comparing whether the icon is null on each window. That works whether the fix sets a custom icon or keeps the default. The lookup assumes the button exists on both menu bars, so a missing button dereferences a null pointer instead of passing quietly. That test needs an include for QToolButton.